Several windows turn a typed name into proper case, and each one does it its own way. In this billing window, the family search box is recased only inside the search handler. Other windows recase on each edit, and one of them resets the text even when nothing changed. The same behaviour belongs in one shared place so every name box acts alike and the windows stop repeating the same caret-fixing code.

Right now selectMatchingFamilies calls properCase on the search text and the cursor position. When the result differs, it writes the text back and restores the caret. Only after that does it uppercase the text to match family names. So recasing is tied to the search routine rather than to the box. CenterInfo, GenChrgAndDisc and LedgerReviewEdit each carry a near-identical copy, and LedgerReviewEdit writes the text back even when it has not changed. I am moving all of them onto a shared keepProperCase helper, from the framework's ProperCaseBox header (LedgerReviewEdit takes ledgerwindows::keepProperCase from InputBoxes), and calling it on m_search when the box is built.

After that, selectMatchingFamilies only reads m_search->text() and uppercases it. The match is case-blind, so the casing no longer matters to the search logic. The empty-text early return stays as it is. One thing needs a look: the order of signals. The helper's recasing must run before, or independently of, whatever triggers selectMatchingFamilies, or the box may show uncased text for a moment. A test should type a lowercase name into the search box and check two things: the box shows proper case with the caret in place, and the matching family is selected.